Large grids, such as a comparison of big files with hundreds of thousands of rows, paint and fill slowly. Every cell attribute lookup asks the header for a column's key by position, and that lookup costs too much. It should be cheap per cell, so big grids stay responsive.

Right now GetColumnKey walks every entry of m_mapKeyToIndex until it finds one whose value equals the requested index, and it returns 0 if none does. Painting and every per-cell attribute query go through it, so a grid with a handful of columns pays a hash iteration per cell across hundreds of thousands of cells. The answer only changes when a column is inserted or removed. So I'll keep a reverse list, m_keysByIndex, and rebuild it with IndexKeys at the end of InsertColumnKey and RemoveColumnKey, after ShiftPositions has run. A small hash would also work, but positions are dense small integers, so a QList indexed by position is simpler and faster.

Edge cases: IndexKeys skips negative indices. Any gap in the positions holds 0, which keeps the old "no column" result. GetColumnKey range-checks and returns 0 outside the list. Other places that move positions, such as reordering, probably need a look to see whether they must call IndexKeys too. A test should insert and remove columns at various positions and check that GetColumnKey agrees with GetColumnIndex both ways, and returns 0 for out-of-range indices.